The allocation-failure sweep tests for saving and loading preferences are brittle. They run only where allocations are counted, and they assert minimum failure counts tied to how many allocations the implementation happens to make. We want them gone, while keeping the store-throws cleanup tests.

Today `Saving.AFailedAllocationAnywhereLeavesNothingBehind` and `OptionSets.AFailedAllocationAnywhereLeavesNothingBehind` fail the k-th allocation for k = 1, 2, … and swallow `std::bad_alloc`. Each stops once no allocation fails. On every failing round they check that `store` and `set` are not retained, that `set` stays empty on load, and that `liveAllocations()` returns to its earlier value. They then assert `failures >= 24` ("two string fetches per write") or `failures > 48`. Those bounds encode the current allocation pattern, so a harmless change to how strings or widgets are built can break them. They also skip off Linux, so coverage differs by platform.

I considered loosening the thresholds, but the sweep itself is what ties the tests to implementation detail. The neighbouring store-throws tests still check cleanup after an exception at every read and write, with the same leak and use-count checks, so I am removing both sweeps. I still need to check whether `AllocationFailure` and `allocationFailed()` have other users before touching `testing_support`.